The disc-read form test for a lost remote drive expects one exact message for each way the link can be lost. When the daemon is killed before the start, the run can report either message. It may say that no remote SCSI service is running at the port, or that the service closed the connection. Which one appears depends on whether the drop had already been seen when the ready check ran. That makes the test flaky. It should accept either honest account of what happened, and it should still check that the status line and the log agree.

Today each case in ALostRemoteDriveSaysWhatHappened holds a single expected text, which goes after "127.0.0.1:port". The test asserts that the log contains that full string and that ui_.LastText() equals it. For kKilledBefore the expected text is " では遠隔SCSIサービスが動作していません。". The ready check only reaches that outcome when it reopens the drive and finds nobody at the port. If the link has not yet been seen to drop, the first ready check finds it closed and reports " の遠隔SCSIサービスが接続を閉じました。". The binding and bus tests elsewhere are being changed to allow for this same race. They accept either message on the first ready check and then need a second check to pin down "nobody at the port".

The form drives the whole read with one click, so I can't insert a second ready check the way the lower-level tests do. Instead I turn `said` in Case into a QStringList of acceptable endings. I hoist the "closed" text into a local, `closed`, because both killed cases use it. kKilledBefore then accepts either message, and the two midway cases keep a single choice each. I still check that the log contains the "装置の準備が出来ていません。" line for kKilledBefore, and that no "SCSI Command timeout" appears.

The main assertion changes shape. The last UI text must be one of the built candidates, and the log must contain that same last text. Together these keep what the old pair of checks enforced: the status line carries a real, port-qualified message and the log agrees with it. The check no longer depends on timing. I print LastText next to the log on failure, so a wrong message is easy to read. I avoid accepting any message for every case, because the midway cases are deterministic and should stay strict.